The shared print-test fixture carries two fields, a dialog counter and a cancel switch, that only one test uses. The fixture should record pages for every dialog and nothing more. The single test that needs a cancelled dialog should set that up itself, so the fixture stays simple and its state is easy to read.

Right now `PrintTest::SetUp` installs a `printDialog` service that increments `dialogs` on every call. It returns nullptr when `cancelDialog` is set and otherwise appends a new `RecordingPage` to `pages`. Only the cancelled-dialog test in the print-buttons tests sets `cancelDialog`, and only it and the "reported before any dialog" test read `dialogs`, so every other fixture user pays for state it never touches. I'll cut the default dialog down to recording a page, and drop both fields. With that, "no dialog was shown" means exactly that `pages` is empty.

In the cancel test, I first check `pages.empty()` where it currently expects `dialogs` to be 0. Then I install a local lambda that counts into a local `cancelled` and returns an empty `Ref<Graphics>`. The test expects two cancellations, and `reports` still empty. The "reported before any dialog" test also switches to `pages.empty()`. The fixture's comment on `pages` needs rewording too.